Pictures loaded from files on disk are read in two separate places: the check that decides whether a picture file is readable, and the form view that draws downloaded pictures. Both should decode files identically, so that any picture the check accepts, with its reported size, is one the form can actually display.

Today `FormView::picture` handles a name starting with '/' by building a `QImageReader` on the path and calling `read()`. It returns an empty pixmap if the image is null. Otherwise it scales to the requested size when stretching, or to the image size times `zoom_`. `QtPlatform::pictureReadable` repeats the same reader-and-read steps and then reports width and height. The two copies can drift apart. Any decoding adjustment made to one, such as reader options, has to be remembered in the other, or the check and the display will disagree.

I'll add one helper in a new `qt/picture_file.h` that takes a path and returns a `QImage`, null on failure. Both callers switch to it and keep their existing null checks and everything after them. I considered having the view call `pictureReadable`, but it only hands back dimensions, the view would then depend on the platform layer, and the file would be read twice. Both files drop their `QImageReader` include, and other direct uses of `QImageReader` probably need a look. A test should pin down two things. A missing or corrupt file gives false from `pictureReadable` and an empty pixmap from the view. For a valid file, the reported width and height match the image the view scales.